With several meters in one run (`read --all`, `log --all`), every meter gets the same alarm limits from `[Alarm]` in the settings file. Meters often sit in different baths that need different limits. Each meter should be able to take its own `[Alarm SERIAL]` section, laid over `[Alarm]`, with command-line options still applying to all meters. A meter whose own limits cannot be used should be left out, with the reason given once, while the other meters carry on. Alarm lines should name the meter they are about.

Today a run over every meter looks up alarm settings once, from `[Alarm]` plus the options, and all meters share that single setup. The settings are tied to the run and not to the meter, so a per-serial section has nowhere to go. Meters can also be plugged in after the run starts, so the lookup cannot all be done up front. It has to happen as each meter is taken up.

My plan is to give AllMetersRun a callback, SetAlarmFor, taking the serial and a "say" flag and returning an optional AlarmSettings. Returning nothing means that meter is left out. At startup I can still check the serials already present, so a clash such as `--low 9.5` against one meter's own High of 9 is refused before any meter opens, with the meter named. A meter that turns up later and clashes gets a message and is skipped instead, since the run is already going. `[Alarm]`'s own problems should be reported once for the run. Problems in a meter's own section should be reported once, naming that section. The report command should also read the named meter's section when `--serial` is given.

The test in this file needs to pin down a few things. The callback is asked once per meter, with say set, in the order QP000001 then QP000002. The meter that gets nothing is never polled. The other meter is polled at least five times over a 7000 ms virtual run. Its alarm line, written to the error stream, names its serial: "ALARM high: QP000001 pH 7.01 above 7.00 since ".